The last step of the bulge plus disk fit lives inside the interactive dialogue branch. That step is either the simultaneous fit or the decomposition's own model and its error. Because of this, it cannot be run or tested on a set of points without answering the prompts. I want it callable on its own, so its results can be pinned down in tests.

Today fit_bulge_disk does everything in one body: it asks its questions, decomposes, and asks about simultaneous fitting. It then combines the two line sigmas, weighted by nd and nb, sorts the points, and either runs simlfit or measures the decomposition's model error. After a simlfit it writes logre, mue, h and mu0 back and rederives re, a, b and s. The declared decompose is reachable from outside, but the last step is not. I am declaring a refine step that takes the decomposition by reference, the sorted r and mu, and the simultaneous choice. It returns a small struct with the per-point model and fiterr. The dialogue keeps the questions and the printing, and I split those into ask_bulge_disk and report_decomposition.

When the step is declined, d must stay untouched. The error must use n − 4 degrees of freedom, floored at 1 so tiny point sets don't divide by zero or go negative. Tests should check that a declined call prints nothing and leaves d byte-identical. They should also check that the model matches the bulge-plus-disk formula at each point, and that fiterr equals sqrt(sum/(n−4)).